Two problems with the main window's child windows and events. Child windows open only as wide as their form's minimum, so grids with several columns are squeezed and need horizontal scrolling even when the main window has room to spare. They should open wide enough to show their grids' columns side by side, up to the edge of the client area, without overriding a width the user has set. Also, every user event (menu, tree click, recap click, unload, form and detail-dialog clicks) should go through one controller-owned path, so errors are trapped and logged the same way everywhere, including in tests.

Today `ViewSubWindow::GrowToForm` computes the least size from the form's `minimumSizeHint` expanded to its `minimumSize`, plus the frame. It only grows the window when the window is smaller than that. `PositionChild` calls `setGeometry` from the twips placement and then `GrowToForm`. So a form with grids gets the bare minimum width, and its columns scroll even when the MDI area has plenty of space to the right. Separately, each handler in the main window wraps a `controller_` call in `Guard` with its own label string and `dialogs_`. The detail dialog calls `Guard` on the form directly, which has no dialogs to report through. Trapping and logging are therefore scattered and inconsistent.

For sizing, I want the window's width to be at least the form's `sizeHint` width plus the frame, which is what its grids ask for when unscrolled. I also cap that at `room`, the parent area's width minus the window's `x()`, so this widening never carries the window past the right edge. The cap applies only to this extra widening. I still take the max with the old least width, so if the window sits so far right that `room` is small or even negative, it still reaches its minimum rather than shrinking. Maximized or minimized windows stay exempt, as before.

The widening must stop once the user drags the window to a width of their own. Otherwise every layout change that queues a grow would snap it back out. I track `user_sized_`, set in an overridden `resizeEvent`. My own resizes would trigger that event too, so I set a `sizing_` flag around the resize in `GrowToForm` and around `setGeometry` in a new `Place`. I also require `isVisible()`, so the sizing done before the window first shows does not count as the user's. `Place` means the controller has laid the window out afresh. It sets the geometry, forgets `user_sized_`, and then grows. `PositionChild` calls `Place` instead of `setGeometry` followed by `GrowToForm`. I prefer this flag approach to comparing sizes after the fact, because a user resize can coincidentally match a computed size.

For events, I replace `SetController`/`controller_` with `SetDoors`/`doors_`, an `EventDoors` pointer, and have every handler call into it: tree click, menu click (keeping the `BusyScope` for refresh), recap click, and unload in `closeEvent`. The trapping and logging then live behind the doors, and the `Guard` calls and the `main_controller.h` and `event_guard.h` includes go away here. `FormContext` gains the doors as its first member, so forms built by `views_.MakeForm` receive them. `DetailDialog` takes `EventDoors&` in place of `Dialogs&` and routes choice, button and header clicks through it. The code that creates the main window has to call `SetDoors` with the controller. Its test helper `TestDoors` hands out the `MainController` as `EventDoors&`, so the controller is that type. One edge needs care: the call to `MakeForm` dereferences `*doors_`, so doors must be set before any sub-window's form is made. That ordering probably holds, but I want to confirm it where the window is wired up.

Tests should check several things. A sub-window placed in a wide area widens to its form's size hint but no further than the area's right edge. After a simulated user resize while visible, a later `GrowToForm` does not widen past the least size. A new `Place` restores the widening. On the event side, a test should show that a form built through the test doors, whose events throw, has the failure reported through the fake dialogs rather than escaping the Qt event loop.